The connector's sharing state must survive hostile input. sharing.json may hold a number too large for a double, brackets nested past the parser's depth limit, invalid UTF-8, or the wrong shape at the top or in the guests, invites or feedback lists. Each of these should be refused with an error naming the file and the reason, never an exception. A guest record whose members have the wrong types should read those members as missing and still open. Statuses from the daemon's reply should be read in whatever shape they arrive. These behaviours need tests that pin them down.

I want a clear answer to one question: what happens when the bytes behind openSharing, or the status list handed to anchorNodes, are not what we wrote or expected? Either can arrive damaged. The file can be corrupted on disk, and the reply comes from another process. I'm not sure every path through JSON parsing and conversion into our types returns an error value rather than throwing. Guest::fromJSON and anchorNodes in particular probably index into base::Json directly. So I want tests that hold every failure to a returned base::Result and run each open under EXPECT_NO_THROW.

I'll assert the errors for sharing.json by prefix: the file's path, then " is damaged (", then the reason. The reasons come from two layers. Syntax errors come from parseJSON: "invalid JSON: number overflow parsing '1e999999'", "nested more than 1000 levels deep", and "parse error" for invalid UTF-8. Shape errors read "json: cannot unmarshal array into value of type sharingState", or name the field, as in "field invites of type list". An overflow can sit deep inside a record, such as a lastOpened of 1e400, and it must still be caught at parse time. That is why one case overflows at the top level and one overflows inside a guest. The depth case is an unclosed run of 1001 brackets after "guests", so the depth check has to fire before the parser notices the missing closing brackets. I match prefixes so that byte offsets and wording added after the reason don't make the tests brittle.

Below that, the top-level lists have to be lists, but individual guest records should be lenient. Refusing the whole file because one record is odd would lock the owner out of sharing entirely. So a guests array holding 5, "x", null and [] has to open. Those entries should stay in state untouched, so a save writes back what was read. A record whose deviceId is a number, or whose person, name or deviceName have the wrong types, reads those members as empty. The test reads index 5 directly through Guest::fromJSON to check this. One case is easy to get wrong: a removedAt of false is not null, so the guest counts as removed and guestFor("d", "notes") finds nothing. I'd rather treat an odd value as removed than bring a guest back to life. A lastOpened that is an array reads as an empty string, and noteOpened must still work on that record and set opened.

For anchorNodes, a status that is not an object, or whose deviceId is not a string, should be skipped. The plain result should contain n1 and n2. n1 has a numeric slug and shareable set to "yes", which is not true. n2 has tags as a string. Neither should throw. Once some status has shareable set to exactly true, the noun becomes "shareable apps" and only that node is listed. Its tags array also holds a number, which must be tolerated while checking the tags.

The same hostile cases belong in the base JSON tests, the web-manifest parser tests and the config loader tests, so each layer is checked on its own. The base tests should also check that a syntax error carries a byte position, that exactly the depth limit still parses, and that a vanishingly small number rounds to zero rather than failing.

The implementation side probably needs a depth check and overflow detection in parseJSON. It also needs the conversion helpers to check types before reading members. I'll confirm those as the tests fail.